Several source files each declare their own private copies of the ASCII control-character constants (BS, LF, CR, ESC, DEL), sometimes with differing names or types. The duplication invites drift and inconsistency. These should come from one shared definition so every file uses the same names and values.

This file keeps local constexpr std::uint8_t constants BS, LF, CR, ESC and DEL in its anonymous namespace, next to kNothingAwaited and the IsLetter helper. Other files do the same under varying spellings: kCr and kEsc, or char instead of std::uint8_t. I'm moving these to a single core/ascii.h header. In this file, that means dropping the five local constants and including the header. The existing uses of the names keep working, as long as the header exports them unqualified under the same names. I still need to check whether the header gives them type std::uint8_t or char. Comparisons against a char would not sign-extend DEL or the other codes if the types change, since all of them are below 128, but the call sites still need a look.

kNothingAwaited and IsLetter are not ASCII codes and stay local. Files that also define ESC locally drop it, and clashing names like kWriteAttempts need renames to avoid redefinition once the header is included. A build across all touched files is the main check. An existing test of backspace, DEL and line-end handling here should pass unchanged.